Updating an existing asset has a race. If someone else registers a new version between the time we read the asset's current documents and the time we register ours, our version silently replaces theirs. We also keep waiting for consistency on a change that can no longer take effect. The wanted behaviour is to register an update only while the version it was built from is still current. Otherwise the update should fail clearly, before anything is stored, and tell the user which command to re-run.

Today, AssetOperationPipeline::update takes the existing metadata and manifest and registers a new version unconditionally. Nothing records which version those documents came from, so a concurrent change is lost without notice. The service can refuse a registration when it names the version it was built from, and the API layer is gaining a conditional register_version and a base-aware ensure_consistency. So update needs to accept that base. I'm adding an optional VersionBase parameter, defaulting to nullopt, after the comment argument so existing callers keep compiling. I also need to thread it through the private registration helper alongside the Documents, and include the header that defines VersionBase. An optional base rather than a required one keeps assets that have no version yet working.

Beyond the signature, the implementation has to pass the base both to registration and to the consistency wait. The refusal must surface as AssetChangedError before any documents are stored. The comment on update should state that ordering. Tests should show three things. A stale base raises AssetChangedError with nothing stored. A current base succeeds. Omitting the base behaves as before.